A group refuses "kopiere" when the argument is the group itself, or a group that already contains it. It answers with "Eine Gruppe kann sich nicht selbst enthalten." That refusal is wrong for copying. A copy is a new object and never the original, so no cycle can arise. Users should be able to copy a group into itself, or to copy a group that holds it, with no error.

At present "kopiere" goes through the same self-containment check as "schlucke", so g1 copying g1 and g1 copying g2 both come back with the refusal. That check only makes sense when the original object is taken in. A copy is a fresh object, so the cycle guard should stay on "schlucke" and should not apply to "kopiere". The copy also has to be taken from the group's state before the call. Otherwise copying g4 into g4 could try to include its own new member, or loop. So the snapshot comes first and the copy is appended afterwards. I will keep the "schlucke" refusals exactly as they are.

The test should check the following. "kopiere" of g4 with itself returns nullptr twice. g4 then holds two members. The second member is a group with one member, namely the copy of g4 as it was after the first call. Copying g2, which holds g1 directly, returns nullptr, and the new member is not &g2 itself. The existing checks that g1 stays empty after the refused "schlucke" calls, and that MethodError is nullptr, remain before the new block, while the two old "kopiere" refusal checks come out.